The installed-data check covers textures, sounds and the match's bitmap round-timer font. It says nothing about TrueType fonts, so a broken or missing menu font is only found when the application tries to build it. Please make the check also try each TrueType font in the fonts folder the way the application's menu font is built. Also make the default file names the check falls back on the same names the game itself uses, so that the check and the game cannot drift apart.

InstalledDataFiles returns a DataFiles with three probes. The font probe, registered on path id 3, builds a Font with FONT_BITMAP at a height of 40. Nothing renders a TrueType file. I'm adding a truetype member to DataFiles and filling it with another in(3, …) probe. That probe calls set_file with FONT_FREETYPE and sets the character height the application uses for its menu font. It uses the same folder as the bitmap probe but a separate loader, because one file can be a valid bitmap font and still fail in FreeType. As with the bitmap case, building the font needs an open window, and the header comment has to say so.

The menu-font height and the default texture names are now hard-coded literals in several places. GameConfigFindings falls back to "bw_test.png" and "tmp_lvl_tex.png" for the area.* keys, and CharacterHandler repeats "char_none.png". I'm moving these into a shared named_files header under the media namespace. The check and the game then read the same kMenuFontCheckHeight, kDefaultBlendTexture, kDefaultAreaTexture and kFallbackCharacterTexture. I prefer this to copying the values again, because the copies could silently disagree. The blend textures and the five diffuse/lava textures keep their existing pairing.

Code that calls the findings also has to consult truetype. For example, the match's check_match_weapons becomes check_match_data, and which fonts it actually checks still needs a look. Tests should pin down three things. A TrueType file that FreeType rejects reports does_not_load, not loads. A missing file reports missing. The area defaults still resolve to the same file names as before.